Some of the launcher's test rows run the program under strace, either to make a system call fail or to delay it. In a sanitizer (AddressSanitizer) build these rows break. The reason is that the leak checker cannot run under ptrace, so the traced launch fails for a reason unrelated to the behaviour being tested. These rows should pass in sanitizer builds as well, while still getting the sanitizer's other checks. Only leak checking should be given up, and only for traced launches.

Right now the strace prefix is written three different ways. The REFUSED(path) macro expands to "strace -o /dev/null -e inject=openat:error=EACCES -P " followed by the path. The StopsAtAReadErrorInACommandFile row spells out its own strace command to inject EIO on the second read. OverwritesALongerOldLogWhereFilesHaveNoLocks has another one to inject ENOLCK into flock. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit and will not work while the process is being ptraced. The launch then ends with a sanitizer error rather than the output and status the row expects. So the failure comes from the tracing, not from the launcher.

I will define a single STRACED prefix, "env ASAN_OPTIONS=detect_leaks=0 strace -o /dev/null ", and build all three traced launches on it. REFUSED becomes STRACED plus its openat injection and -P path. The other two rows keep their own injection arguments after the prefix. Switching sanitizers off for the whole test run would also work, but it would discard the other sanitizer checks on every row, including the many that are never traced. Setting ASAN_OPTIONS in each row's .env field would scatter the fix and could clash with variables those rows already set. Using env inside the prefix limits the change to traced launches only.

There is an edge case. Because env sets ASAN_OPTIONS outright, this replaces any ASAN_OPTIONS the caller exported, rather than adding to it. That is probably acceptable for these rows. In a build without a sanitizer the variable is simply ignored. I still need to check whether the row harness substitutes {top} inside .under strings that are built from macros. Since REFUSED already relies on this, it probably does. Grepping for any other literal "strace" in the rows is also worthwhile. A test should show that each traced row passes in both a sanitizer build and a plain build, with unchanged stdout, stderr and status.